When the host program runs a module, it hands over the app, data and log folders but never says where printed documents should go. So the module does not know the program's print folder. Modules should be told that folder each run, alongside the other paths.

RunModuleAction loads the module and calls AppIconDefine, PathAppSet and PathDataSet from ModuleHostSettings before the module's own setting hook and Alarm. Nothing passes a print location, though the library offers PrnPathSet. ModuleHostSettings only carries pathApp, pathData, pathLog, logLevel and the icon. I want a print path field next to the others and a PrnPathSet call right after PathDataSet, so the order stays with the other path setters. The main form probably already knows the folder as PathRtf in its paths, and fills the new field from that. Doing it this way keeps the host in charge of all folders, instead of each module guessing one.

In ModuleRunTest the Settings helper should set pathPrn to a fixed value such as "/prn/". The expected call sequence should end with "PrnPathSet(0,/prn/)" after the PathDataSet entry. That pins both the argument and its place before the module's setting and alarm. Any other test that lists the exact calls probably needs the same extra entry, which still needs a look.